The file-local struct and table that hold each font's height, width and weight have a generic name ("spec"). That name is likely to be confused with, or to clash with, other font or language settings as language switching grows. Please rename them to something that plainly means the size and weight of a font. Fonts must still come out exactly as they do now.

Today an anonymous-namespace struct, FontSpec, holds a height, width and weight. The table kFontSpecs has one entry per font slot, up to CPuzzleGame::kFontCount. CreateFonts goes through m_fonts, releases each one and skips creation when g_Engine.m_device is null. Otherwise it passes the entry's height, width and weight to D3DXCreateFontA with Verdana and the fixed charset, precision and quality flags, and on success stores the height in m_height. The trouble is only the name. A font "spec" could just as well mean face, charset or language, and the language work going on nearby probably brings such a type into headers this file includes. Two unrelated types named FontSpec would be ambiguous.

I'll rename the struct to FontShape, the table to kFontShapes and the local reference to shape. That is smaller than wrapping the table in the class or a named namespace, and the anonymous namespace already keeps it private to this file. The values, the null-device skip and the rule that sets m_height only on success all stay the same. Any remaining uses of the old names need checking. No new test is needed; the existing game and frame-command tests, the new language-switch test included, should build and pass unchanged.